The player's settings (music and sound volume, FPS display, fullscreen, key bindings) are lost every time the game closes, and there is no single place to read or change them. They should be kept in an options file, read at start-up and written back whenever they change.

Today the Application holds m_showFPS, toggled by F1, and nothing else persists. Volumes now live in RessourceManager (setMusicVolume, setSoundVolume), and bindings live in the Input. So the Application is the natural owner of one Options snapshot. getOptions gathers the values from those places. applyOptions pushes them back. I also need an m_fullscreen member, because the window mode has nowhere to live yet. Whether applying it actually changes the window mode still needs a look.

I separate loading from applying with an m_optionsKept flag. Only after loadOptions has read OPTIONS_PATH does any change, such as setOptions or F1, write the file through keepOptions. That way tests or tools that build an Application without loading never overwrite the player's file. A test should pin down three things: that setOptions before loadOptions leaves the file untouched, that it writes afterwards, and that a round-trip through getOptions returns what was set.